Controls in the host layer have no drawing surface of their own. Widget code that was written against a classic canvas model, with pen styles and raster modes such as XOR, brush hatches, font styles and pitch, and CopyRect combine modes, has nothing to describe that state with. We need the canvas vocabulary available as proper Qt-registered types, so that controls can paint through a canvas, expose these values as properties, and combine font style flags with the usual operators.

The shared types header declares shift-state flags, component-state flags and a few geometry structs such as TPointF. It has nothing for canvas state. The new canvas header needs pen style, pen mode, brush style, font styles and pitch, and copy mode as members of TPen, TBrush, TFont and TCanvas. The types belong next to TShiftState, so everything that includes host/types.h gets them the same way, rather than defining them privately inside the canvas header.

I'll keep the classic names and order, psSolid through psInsideFrame, and the sixteen pen modes from pmBlack to pmNotXor. Ported code probably relies on those names, and possibly on their ordinal values too. Each plain enum gets Q_ENUM_NS, so the values have names through the meta-object system. Font style is a set rather than a single value, so it follows the TShiftState pattern: single bits for bold, italic, underline and strike-out, then Q_DECLARE_FLAGS and Q_FLAG_NS. At the bottom of the file, beside the two existing Q_DECLARE_OPERATORS_FOR_FLAGS lines, it needs its own operators line, or `fsBold | fsItalic` will not compile against TFontStyles. TFont's operator== compares Style directly, and QFlags supports that.

A test should check that combined font styles hold and compare correctly, and that the enum keys are registered under their names.